The Qt tray tests cannot check the D-Bus side of the status notifier item and its menu. There is no isolated session bus to run against, and nothing collects the messages the item sends. Tests need a bus of their own that never touches the user's desktop bus, so that signals and property changes can be asserted in order.

The test helper header offers DevDaemon and closedPort. DevDaemon starts a helper process and reads its first line of output to learn how to reach it. In the implementation, the spawning is being reworked into a shared spawnReadingLine that reads the child's first line. The child is also tied to this process with PR_SET_PDEATHSIG, so a crashing test does not leave it running. That makes a private dbus-daemon easy to start the same way: read its address line, and have later connections use that address as the session bus. A single static PrivateBus per process fits, because every connection in the process must see the same bus. It reports ok() only once an address was read, and it is stopped by pid at exit.

Tests need a second client connection to act as a shell or watcher. connect(name) gives one, and it is dropped with disconnectFromBus. BusRecorder is a QObject slot that keeps every QDBusMessage in order. It registers the metatype in its constructor so that it is known before any connect. Tests should pin down the order of the messages and check that showing a hidden entry is a property change.